Damaged legacy workbooks, meaning compound documents whose directory, allocation sectors or stream chains are corrupt or truncated, fail to open at all today. The reader stops at the first inconsistency. When salvaging is on, these files should still yield whatever workbook data survives, and the user should be told what was lost. Users need their data back from broken files, not a flat rejection.

The compound-file reader is strict today. The constructor runs readHeader, readFat and readDirectory, and any damage throws ReadError. chain() follows a big-sector chain and throws on a loop or on a sector outside the file. readStream throws when a chain is damaged. A header that claims more allocation sectors than the file holds is rejected outright. That is the right default, but the project now has a salvage mode (Salvage.h), and the zip reader and record reader tolerate damage under it as well. So I cache salvage::active() in m_salvaging and leave the default path unchanged.

While salvaging, a chain that breaks ends where it breaks. A new helper, brokenChain, decides this and reports how many sectors were held. readStream then returns the bytes read before the damage. When an allocation sector is lost, its entries are marked with a value no file holds, and they are taken to run on to the next sector, the way writers lay streams out. When the directory itself is unreadable, findWorkbookStream scans the sectors for a globals BOF record and builds a root entry plus a Workbook or Book stream, then reports that the other streams are lost.

chain() takes a std::string label, so callers can name the stream, and a maxSectors cap, so a guessed stream size cannot make it run away. Tests should cover a file whose directory is destroyed, a truncated chain, a lost FAT sector, and a check that strict mode still throws.